When a new search starts, each results list still shows the sort arrow from the previous search, and the next header click reverses that old order instead of sorting ascending. A new search should start with no sort shown.

Column widths should also follow the rows they are measured by. Today only rows that land at the very top trigger a refit, so later rows that still fall in the measured first screenful can be cut off.

Right now `sortBy` records `sortColumn_` and `sortAscending_` and pushes them to the header through `setSortState`. Nothing resets them, so a list keeps the old arrow across searches. I'll add a public `clearSort` that sets `sortColumn_` to -1, sets `sortAscending_` to false and calls `setSortState(-1, false)`. The main dialog can then call it on every results page in `startSearch`, next to emptying the temp-files list. The rows themselves are not re-sorted; only the remembered state is dropped.

The refit on `rowsInserted` fires only when `first == 0`. Column sizing measures only the first `resizeContentsPrecision()` rows, so any batch that starts inside that range changes what is measured. I'll compare against that precision instead of zero. A test should check three things: after a new search, `sortColumn()` and the header's sort column are -1; with wide rows appended, no column is cut while another column has spare room; and the path column is never narrower than the others, give or take a title's padding.